A player's own files (the settings file, the key table, the couple slots and the temporary save) are read whole into memory and split into lines before anything checks them. A damaged or hostile file that is a gigabyte of holes makes the game allocate gigabytes at start or on load. Each of these readers should refuse a file that is larger than it could ever legitimately be, without reading it. The settings file and the key table should be set aside as ".bad" copies, while slots and the temporary save stay where they are. Memory use should stay modest throughout.

Today every player-file reader slurps its file and splits it into lines, and only then looks at the header. The data-file readers already refuse huge files by their size, which is what the neighbouring test covers. The player files have no such guard. A sparse file costs nothing on disk but everything in memory once read. For the key table, the companion tests note that a file with millions of pad sections cost gigabytes.

I'll check the size before opening for reading. Each reader gets a bound on how large its file can plausibly be, and anything past that bound is refused unread. I prefer this to bounded or streaming reads inside each parser because it stops the cost before any allocation happens, and it works the same for all four readers. What follows a refusal differs by file. The settings file and the key table are set aside as "<name>.bad" at start, as the companion tests expect for other unreadable forms. The key table must not be written over when it cannot be set aside. Slots and the temporary save are only refused and left in place. A slot that fails to read shows as empty, and the slot tests say it is kept as ".bad" only when a couple is later saved over it.

The test makes a small valid-looking header and truncates the file out to 1 GiB, leaving a hole. It loads each file in a child process and checks that the child exits cleanly with peak memory under 600 MiB. It also checks that the ".bad" copy exists, and the original is gone, exactly for the two files that are set aside. The child keeps a regression that really allocates a gigabyte from taking down the test runner. The header lines are chosen so that the file would otherwise look readable, so only the size can explain the refusal.